The exported C functions and the SceneError code mapping return bare numbers such as -1, -3, -4 and -100. Nothing ties these numbers to a meaning, so the same result is spelled out separately in many places and can drift apart. Every result code should be a single named value, shared across the library and its exported entry points, with identical numeric results for callers.

Right now SceneError::code() switches over SceneErrorKind and returns literals: -1 for InvalidParam, -2 for ValueAreadyExists, -3 for VariableNotFound and ValueNotExists together, -4, -5, -6, -10, -13, -15, -16 and -17 for the rest, and -100 as the default. The same literals also turn up in refuse_caller, query_failure, refuse_null_addon, guarded and name checking, and the box and user entry points. One shared header of named constants, pulled in everywhere, lets each value be declared once. I prefer that to a local enum inside scene_error.cpp, because the exported functions need the same names. Each constant has to keep its old number. Behaviour must not change: the same kind still gives the same integer, with both not-found kinds still on kNotFound. query_failure compares against kOtherFailure where it used to compare against 1, so that constant must be 1.

Some callers need adjusting. Lambdas passed to guarded mix constants with expressions like *refused. They probably need an explicit -> int so their return type is still deduced as int. A test should go over every SceneErrorKind and check that code() gives the same integer as before. That includes the -100 fallback for kinds without a case.